Two UI test files each carry their own private copy of the same "walk through a list of states and compare every step to a fresh mount" check. That includes the scene component, its props struct, the fresh-render helper and the walk loop. The copies already differ slightly: one jumps between every third state and the other every second, and their fresh-render helpers have different signatures. I want one shared implementation that both suites, and any future suite, can call. That way the check stays identical everywhere and a fix to it lands once. The stride each test uses now should stay as it is.

Today the Diff test file defines a `SceneProps` holding a `Signal<int>` step and a pointer to a vector of state factories, plus a `Scene` component that calls the factory at the current step. Its `fresh_html` reads the global `STATES` directly. Its test builds the expected HTML per state, then builds a walk: forward, backward, then pairs of (i, j) for every i and every j stepping by 3. It checks each transition against the expected HTML with no page errors. The Shared test file has nearly the same code, but its `fresh_html` takes the states as a parameter and its stride is 2. This duplication is the whole problem. The two copies will drift further, and a third suite would add a third copy.

I'll move all of it into a header-only helper in its own namespace under `kv::ui`, with inline functions. Each test then just calls one entry point with its `STATES` and its stride. Keeping the stride as a parameter preserves each test's current coverage exactly. Each test file still needs `Scene` and `SceneProps` for its state lambdas, so I re-export them with using-declarations instead of redefining them. The header must refer to the harness as `ui_test::UiHarness`, because the files' own `using` is in their anonymous namespaces.

The gtest `ASSERT_*` macros work inside a void helper; on failure they return from the helper, which ends the walk just as before. The failure messages still report from/to, so a failure stays easy to place. A stride of zero would loop forever, but both callers pass positive values. After the move, both tests should still pass unchanged, and the Diff file's `fresh_html` must go entirely since nothing calls it any more.